The disk-image tool's attach only judges an image by what it claims before extracting. An image whose claimed size is small but which actually writes far more can still fill the disk. Folders that earlier interrupted or abandoned attaches left in the attach root also linger until that same image is attached again. Attach should stop once it has written more than the image claims. It should first clear out what earlier runs left behind. Each volume it makes should be tied to the program that asked for it, so the volume can be recognised as abandoned once that program ends.

Today attach in this header takes the image, the root and a timeout. It refuses an image whose UDIF disk size or 7-Zip listing exceeds extractionBound, and that check is all it does to bound the size. It trusts those claims during extraction. Leftovers in the root are only cleaned up per image name. I want attach to watch what it has written and stop 7-Zip once that passes what the image claimed. It should clear stale entries in the root up front, with the rules for that living in AttachRoot.h. It should record a holder process for every volume it creates. I add a holder parameter that defaults to QCoreApplication::applicationPid(), which is why the header now includes QCoreApplication. Existing callers keep working, and the process launching the tool can name itself as holder. Passing a pid is simpler than a lock file or a daemon, because a dead pid is easy to detect. The holder records live in the root as ".held-" entries, so tests that list the root must filter them out.

For the tests, CreateOptions gains hardLinksShareBlocks so they can build HFS+ images whose hard links share extents. Such an image looks small, but extracting it writes each link's data over again, which is exactly the case the written-bytes limit must catch. Stopping 7-Zip depends on runCommand accepting a watch callback and reporting a Stopped outcome, so run7zz needs to handle that. The tests should cover these points. A bomb-like image must fail and leave nothing under the final name. A volume whose holder has exited must be cleared by the next attach. A live holder's volume must survive. A watch that returns false must stop the command.